When the browser load benchmark runs on small pictures, thumbnails can be delivered before the periodic tick first sees the populated list. Those early deliveries are dropped, so on-screen and first-delivery measurements are wrong or missing. Every delivery should be counted, however soon it arrives after the list fills.

Today the setup of `listed_`, `onScreen_` and `everDelivered_` happens only in the tick handler, once `list().itemCount()` becomes positive. `delivered()` returns early when `onScreen_` is empty. So if a small thumbnail decodes fast enough to be delivered between the list filling and the next tick, it is thrown away and never marked. The `listed_` timestamp also comes out late, because it takes the tick's time rather than the moment the list was first seen.

I'll move the lazy initialisation into a small helper. The tick calls it and so does `delivered()`, so whichever comes first records the list. Calling it from `delivered()` before the guard is simpler than keeping a queue of deliveries to replay later. The helper returns at once if `listed_` is already set or the list is still empty, so it runs only once. One change: it now takes its own `now()` instead of reusing the tick's `t`, which is fine. A delivery that comes while the list is still empty is still dropped by the existing bounds check.

A test should deliver an index right after the list fills and before any tick, then check that the index is counted as on screen and as ever delivered.